The full-disk test prints a summary line with the byte limit and the packet, event, message-box and "Can't write" counts. It does not say how large the process's own log file has grown. Without that figure, a run cannot show whether the log itself is filling the disk. The summary should report the log file's size as well.

In FullDiskTest's EachFileThatStopsGrowingIsToldOnceAndKeepsWholeRecords, after pumping events, the test writes one std::cout line. It gives the limit, packetsKept of packetsSent, kept.size() of treeEvents, the event file's byte count, services->messages.size() and the number of "Can't write " occurrences in LogText(). None of these says how big the process log is on disk. That matters in a full-disk scenario, because repeated warnings could make the log the thing that keeps growing. I want its size right next to the other numbers.

The cheapest route is to ask LogFile::Instance()->Path() for the path and read its size through QFileInfo, putting "process log N B" at the front of the existing line. I'm not building a new helper or assertion. This is only for diagnosis, and the line already has the events drained with processEvents() before it runs. If the file doesn't exist, QFileInfo returns 0, which is fine. The line adds no new expectation. The QFileInfo include probably needs checking.